When a package cannot be installed, the messages name it inconsistently. The "refused by the packager" message shows the path as the person typed it (POSIX form), but the "not a package" message, the "neither an extension nor a bundle" message, and the failure to prepare a bundle kept as a package show the internal colon path instead. People then see two spellings of the same file. Every package-related error should name the file in the POSIX form the person typed. The refusal message's catalogue number also moves from 4280 to 4290, and the tests must follow it.

Only one branch of `UnpackExtensionFile` converts the path today. In the refusal branch it calls `platform::colonToPosix(ToU16(package))` and falls back to the raw `package` when that yields nothing. The `kMsgNotAPackage` and `kMsgNeitherExtensionNorBundle` branches pass `package` straight through. The tests record exactly that split. `ADescriptionOnlyInASubFolderIsNoExtension` expects `narrow(colon(...))` for 4216 and the colon-form `yxp` for 4223. `ABundleListingNeedsBothFilesWhateverTheirCase` expects `narrow(package)`. Only `AnUnreadablePackageIsReportedWithItsReason` expects `sandbox.posix(...)`.

The cause is simply that the display conversion was written inline once and never applied to the other messages. I don't want to copy the `colonToPosix`-with-fallback expression into each branch. Instead I route every package path shown to the person through one helper, `Shown(package)`. The refusal branch then loses its local `std::optional` and its `ColonPath.h` include. The fallback still matters: if a colon path cannot be expressed in POSIX form, the person should still see something, and the raw path is better than nothing. I expect `Shown` to keep that behaviour, and I need to confirm it does.

The 4222 message comes out of `PrepareWBXSExtensionFolder` when a bundle kept as a package fails to unpack. It must show the same form, so its expectation moves from `narrow(colon("src/broken.yxp"))` to `sandbox.posix("src/broken.yxp")`. Wherever that message is built needs the same treatment, and I should check it goes through the same helper. Also in the unpack code, `UnpackExtensionFile` gains a `privateCopy` parameter that is handled before listing. The folder creation now clears the last write error before it is attempted, and its failure goes through `FolderNotCreated`. Those are separate concerns, so I won't tie them to the message wording here. Every caller of `UnpackExtensionFile` will still need a look for the new parameter.

The refusal message is probably renumbered in the catalogue to 4290. In the fixture, the `CString::g_DataMap` entry formatted as "[%s|%s]" therefore has to move to 4290. Otherwise the refusal test would render the bare number and the comparison would fail for the wrong reason. The plain-number entries (4043, 4225, and the rest) stay as they are.

The tests should pin the user-visible text exactly. 4223 must carry the POSIX path of the `.yxp` followed by 4225. 4216 must carry the POSIX path of the `.kxp`. 4222 must follow 4226 with the POSIX path of the broken package. The refusal must show the POSIX path together with the packager's reason "is not a zip archive" and then 4043. Writing every expectation with `sandbox.posix` rather than `narrow(colon(...))` makes any future regression back to colon form show up directly. The test for the subfolder description should also keep asserting that nothing was unpacked into the temporary folder.